Every error message across the library is hand-assembled in the "[dorvan] <component> ERROR: <detail>" form, copied into each throw site. The frame-codec check in the read-group code is one of them. The wording should come from a single place so that messages stay consistent and any future change to the format happens once.

Today, when MakeFrameEncoder gets a codec name that splits on '/' into fewer than three parts, it throws std::invalid_argument. The message is built by concatenating the "[dorvan] read group ERROR: " prefix with the text saying the frame codec lacks its exponent and mantissa bits. The same prefix-and-ERROR pattern is repeated in the MD5 hash, time utility, header and version-string code, and each copy can drift. I'm routing this site through internal::ThrowError from utility/DorvanErrors.h, passing "read group" as the component and the detail string.

The exception type has to stay invalid_argument and not become a runtime_error, because callers may catch it by type. So I use the templated form, ThrowError<std::invalid_argument>; the MD5 and time sites use the plain call. The message text must come out the same as before. A test should feed a name like "x/5" and check both the exception type and the exact message. It should also check that a well-formed name with three or more parts still reaches stoi.